The main window's class has grown into a catch-all. It builds the table tabs, owns the protocol and port connection, handles baud rate, port status and failure details, tracks unsaved and incomplete tables, and runs the comparison and profile menu commands, all in one header and one source file. That makes it hard to read, change or test any single concern. The window should only lay things out and run operations. Tabs, the register connection, comparisons and profiles should each live on their own, with the program behaving exactly as it does now.

Right now MainWindow declares nearly everything. It creates the tab editors (createTableTabs, addTableTab, editorsByTable). It keeps the protocolPelto instance, the PortChooser, the baud rate combo box and the port status label. It opens the port through openPortShowingStatus and withOpenPort, and collects failureDetails through noteFailure. It tracks incompleteEditors and the modifiedCheck timer for the title marker. It also carries every menu command: the comparisons with their comparisonSources hash and comparisonLabel, the difference navigation, and the profile save, load and write-all. Each of those concerns has its own state, but they all share one class, so the header pulls in QHash, QMap, QSet, protocol and port headers that most of the window never needs.

The split I want follows those seams. TableTabs takes the tab widget and the progress, and owns the editors, current editor, incomplete state and modified tracking. RegisterConnection takes the ports combo box and the progress panel. It owns the protocol, the port chooser, the baud rate box and the status label, and it exposes withOpenPort, protocol(), statusLabel(), baudRateBox() and selectRememberedPort, plus a statusChanged signal. ComparisonCommands and ProfileCommands hold the menu commands. The window keeps only pointers to tabs, connection and comparisons, along with its own operation controls, dump buffer and progress panel.

The awkward part is that every command runs through runTableOperation, which disables the operation controls, shows progress, reports errors and honours closeWhenIdle. Today it takes a pointer to a MainWindow member, so moved commands could not call it. I'll introduce a small OperationRunner interface and make runTableOperation take a std::function<int()>. MainWindow inherits it privately and overrides the method, and the command objects get an OperationRunner reference. I prefer this to passing the commands a MainWindow reference, because they would then depend on the whole window, and that is the thing I'm trying to untangle. A signal/slot round trip would also work, but a command needs the result synchronously inside one operation, so a direct call is simpler. The existing on-button slots will now wrap their member calls in lambdas.

Construction order matters. ProgressPanel must exist before RegisterConnection, because the connection reports exchange progress through it. So the panel moves up before the status labels are added, and it still follows them in the status bar. The baud rate box used to be placed by createBaudRateBox. Now the window puts connection->baudRateBox() into the grid's free cell under the ports. The connection's status label is added to the status bar in the same first slot the old portStatusLabel occupied. The goodsTable constant and the QStyle and QComboBox includes go away from the window's source. ProfileCommands needs the check-writes action, so it has to be built after checkWritesAction exists. The operationActions list gathers the actions returned by each command object's addToMenu, so they are still disabled during operations.

Other places still need attention. showError relied on failureDetails held by the window, so the connection must hand those details back, and I should check that every error box still shows the cause and progress text. closeEvent's unsaved-edit confirmation has to go through the tabs. The comparison label's object name "comparisonLabel" should survive in ComparisonCommands, because something may look it up by that name.

For tests, the behaviour should be the same as before, so the existing UI tests are the main guard. They need to confirm three things. Read, write, load and save still disable and re-enable every control and action. A failed exchange still shows the driver's cause and the port tooltip. Profile save asks for a path, returns cancelled on an empty one, and reads every table. I'd add a small test with a fake OperationRunner to check that ProfileCommands routes each of its three actions through runTableOperation with reportCancel false.